The budget plan tests check that no daily pace is offered once a variable item is over its budget, but nothing pins down the case where spending lands exactly on the budget. A pace of zero there would mean nothing, so that boundary should be covered.

The pace test already checks several days for December 1996: it compares the pace of line 1, confirms that the fixed line 3 has none, and then overspends with 40000 on item 1 and 80000 on item 3. It then checks that the over-budget summary has no pace and that the bar's day figures count variable items only. The boundary between "some left" and "over" is not covered. If spending meets the budget exactly, the remaining amount is zero, and a line that divides it by the days left would show a pace of 0 per day. That looks like advice but gives none. I still need to look at how budgetSummary decides hasPace, to see whether the condition requires something left or only rejects a negative remainder.

The case belongs just before the over-budget block. I set item 1's spending for 199612 to 31000, which the test's plan should make exactly item 1's budget. I call budgetSummary for day 5 and expect lines[1].hasPace to be false. The spending map is then reassigned for the existing over-budget check, so that check stays as it is. I also widen the comment to say that pace is absent both at exactly the budget and over it.